Without a graphics processor, pausing playback leaves the engine's video output running behind a picture that no longer changes. It should rest instead: while paused, the panel shows a still of the paused picture, fitted and centred as the engine draws it. The engine should draw again as soon as the user plays, opens other media or stops. Seeking while paused must still show the new frame, then rest again. Players using a graphics processor should behave exactly as they do now. A paused player should not keep the engine's video path busy for nothing.

Today `CVlcPlayer::Pause` only calls `libvlc_media_player_pause`, and `PauseIfPlaying` only calls `libvlc_media_player_set_pause(…, 1)`. `Seek` and `SetPosition` call `set_time` or `set_position` and then `ForgetReport`. None of them does anything to the video output, so once paused the engine's X window keeps standing over the panel with its output still live. The file also has a small `CCallbackTimer` in its anonymous namespace. It runs a function because the player has no window of its own.

What I want is for the video track to go off while paused, with a still image standing in for it. The mechanics of that, such as grabbing the picture, switching the track off and waking it again, probably need their own timer and their own knowledge of the engine. So I'll put them in a separate `CPausedVideoRest` in its own header. I'll also move `CCallbackTimer` into a shared header so both can use it. The player holds the rest in a `unique_ptr` and creates it only when the video window opts in through `RestVideoWhilePaused`. When `HasGpuRendering()` is true it creates nothing, so the OpenGL output stays untouched. Drawing the still belongs to the window, which owns the panel. That is why the rest only hands back a `wxImage` through `showStill` and calls `hideStill` when the engine draws again. The player is the place that sees every state transition, so the hooks live here rather than in the window.

The hooks follow the transitions. `Play` wakes the rest for playing. `Pause` toggles, so I have to read `libvlc_media_player_get_state` before calling pause. If the player is already `libvlc_Paused`, this call resumes it and the rest should wake. Otherwise it is about to pause, so I arm. `PauseIfPlaying` arms after `set_pause`. A stopped player would be armed too, so the rest class probably has to wait for an actual pause before resting; that needs a check there. `Stop`, `StopWithoutWaiting` and `SetMedia` drop the rest, because the paused picture no longer belongs to anything.

Seeking needs care because a paused seek must show the engine's new frame. I'll wrap both seeks in `BeforeSeek`, which wakes the rest for a seek, and `AfterSeek`, which keeps the old `ForgetReport` and re-arms only if the state is still `libvlc_Paused`. A seek while playing therefore stays awake. I'll also make both seeks return early without a media player, instead of calling `ForgetReport` regardless. In the destructor I reset `m_rest` first, before the volume timer, the deferred stop and the event manager go away.

Outside this file, the header needs the two new declarations and forward-declares `wxImage`. The video window has to register itself through an attach helper and handle painting. It unmaps its X window while a still is set and maps it back on hide, and `PlaceInPanel` must not map the window while a still is shown. It also paints the still in black bars using a fit that matches the engine's letterboxing, computed in 64-bit integers so the proportions compare exactly.

Tests should pin down `FitPicture` across wide, portrait, equal-proportion and empty cases. They should also check on a real screen that a paused player without a graphics processor rests, with the panel itself on top showing a non-black still. After that, a seek while paused should show the engine's frame and then rest again, and playing should bring the engine's window back.